Alerts give no visual cue of their kind beyond colour. There is no way to show an icon next to the message, so an info, success or error alert can only be told apart by its background and text colour. Callers should be able to turn on an icon that matches the alert's kind. It should be drawn in that kind's text colour, stay sharp on high-DPI screens, and update when the kind changes. Kinds without a suitable icon (default, warning, or an unrecognised value) should show an empty icon area, not a wrong one. The icon should stay hidden unless asked for.

Today the alert is built from labels. The message label has word wrap on, and the tests find it that way. The widget restyles links and paints its background and borders according to its `AlertWidget::Type`, but it probably has nothing that ties an image to that type. I want a second, non-wrapping label that holds the icon. It should stay hidden by default so existing alerts look the same. A public toggle turns it on, and the pixmap comes from the current type every time the type changes.

For the artwork I'd rather keep one black icon per kind in the core resources and tint it at runtime with the kind's foreground colour from `Gui::Color`. The alternative is shipping pre-coloured variants, but those would drift from the palette and would double whenever a theme changes. Tinting keeps the icon matched to the text colour by construction. To stay sharp, the pixmap has to be rendered at 20×20 logical pixels times `Gui::Utils::dpiFactor()`, with its device pixel ratio set to match. Scaling a 20×20 raster would blur on high-DPI screens.

There are several edge cases. The type can change after construction, so the pixmap must be refreshed in `setType`, not only in the constructor. That's why the test creates the alert as Error and then switches. Default and Warning get no icon, and neither does an out-of-range value like `Type(-1)`. Those kinds should leave a null pixmap rather than keep the previous kind's icon, so the label has to be cleared explicitly. Anti-aliased edges of the tinted glyph will have partial alpha and blended colour, so only fully opaque pixels can be expected to equal the target colour exactly.

Besides the widget itself, the icon images need to be added to the core resources. Any code that loads them has to run after `Installer::initCoreResources()`, which the test has to call in `initTestCase`. Otherwise the pixmaps would silently come out null, and the "has none" rows would pass for the wrong reason.

The test should cover each kind through a data table that pairs the type with its expected colour, using an invalid `QColor` to mean "no icon". It places the alert in a layout inside a shown window so that `isVisible()` means something. It checks that the icon label starts hidden and becomes visible once enabled. For no-icon kinds it checks the pixmap is null. For the others it checks the pixmap's size and device pixel ratio against the DPI factor. It also checks that every fully opaque pixel equals the kind's foreground colour. Finally, it requires the number of such pixels to exceed the image width, so that an almost empty or wrongly loaded image cannot pass.